When the product directory path contains non-ASCII characters, for example Cyrillic folder names, the generated settings file gets a garbled TEVRADir value. The path is written as UTF-8, but the program that reads these settings expects the Windows-1251 ANSI code page, so it cannot find its product directory. TEVRADir should be written in that code page.

write_settings builds product_dir from fs::absolute(output_dir), normalizes it, makes sure it ends with a slash, and stores it as TEVRADir in the "Common" section of an IniDocument. That string is UTF-8, and IniDocument probably writes bytes through unchanged. The consumer reads the settings file as ANSI 1251, so any non-ASCII path comes out as mojibake. The other values, ShapeColorsNumber, ObjectSize and ActionNumberLimit, are plain ASCII literals and are not affected.

I plan to convert only the path value, at the point where it is set, using the existing CodePage helper with Ansi1251. I will also add a short comment saying the settings file is in ANSI. I don't want to change IniDocument to transcode everything, because it may be used for other files in other encodings. One thing I still need to check is what fromUtf8 does with characters that 1251 cannot represent. A test should write settings under a directory with a Cyrillic name and check that the TEVRADir bytes are the 1251 encoding followed by a trailing slash.